The update download goes into a folder in the user's cache, but only that last folder is checked before use. The cache folder and the application's folder above it are made or taken as found, so a link, a file, a folder writable by others or one owned by another user at either level goes unnoticed. A refusal also never says which level failed. Every folder from the user's cache down to the update folder should meet the same rules, and a refusal should name the exact folder and the reason. Cleaning out old installers should touch only this application's installer and partial files.

Today the test side builds the place from `posix::app_cache_dir("app.id")`, which answers the cache folder with the identifier already joined on. `update_files` puts `velkor-update` under that, and `posix::ensure_private_folder` then checks the final folder alone and answers an optional refusal text. It refuses a link (dangling or not), a plain file, a folder writable by the group or by all, and one owned by another user. Missing folders on the way are made 0700. Nothing at the cache or `app.id` level is checked once it already exists. Each file is then created again by its full path.

That is the cause. The check is path-based and covers one level only, so a refused `app.id` or cache folder never surfaces. The single-instance code has the same split: `instance_place` hands out one `own_folder` path, and reopening its permissions is handled by forcing them shut on the next claim. I want the own temporary folder described as a root plus what lies below it, an `OwnTempDir{root, below}`. Then `open_update_folder(own, posix::Missing::make)` can walk down from the root and check or make each level in turn. It answers either a folder handle with `path()` or an error text. Later work, such as `remove_other_installers(*folder, files)`, goes through that opened folder rather than through the path again. `posix::user_cache_dir()` then answers the bare cache folder, and `instance_place` exposes `own_root` and `own_below`. The test that reopened the own folder by hand and expected a claim to shut it goes away. Those callers and their tests need a look when the names change.

I prefer this to calling `ensure_private_folder` on each ancestor. That would still check one thing by name and use another later. The other files show the same idea spreading. The download route `/dl/swap` replaces the folder mid-download and plants a partial file. The partial file's name may already hold a FIFO or a link, which must be removed and replaced. The installer step checks the chain again just before running. The old test that `FileWriter::create` will not follow a link probably belongs with those download tests now.

For edge cases, the refusal texts stay as they are: "更新文件夹是符号链接", "更新文件夹不是文件夹", "更新文件夹可被其他用户写入", "更新文件夹属于其他用户", each followed by "，已拒绝使用：" and a path. That path must now be the level that failed, not always the update folder. The another-user case needs root and is skipped otherwise. A folder the user owns but cannot write in should fail with the same text that creating a file there would give. The test expects "No such file or directory (os error 2)" and no `velkor-update` left behind. To reach that as root, a forked child drops to uid 65534. As a normal user it runs as itself.

Cleanup has to be tight. Only `velkor-setup-<version>.run` and `.part` of other versions go, including pre-release versions like `1.2.9-rc.1`. Names with another prefix, other case, no extension, a `.log` or `.bak` suffix, or unrelated names stay.

The tests should pin down several things. The opened folder lands at `cache/app.id/velkor-update`, and another user's `velkor-update` in the shared temp folder is left untouched. Each of the three levels, planted with a link, a file, an all-writable folder or another user's folder, is refused with that level's path, and the link target stays empty. The full name table of kept and removed files holds. The `user_cache_dir` cases cover a set, unset and relative `XDG_CACHE_HOME`.